The parted scan of a large text file copies every byte through a read into a buffer before counting it, which is wasted work when the file could be mapped and scanned where it lies. I want the parts read without that copy and without each part holding more than a bounded amount of mapped memory. Two things must keep working. A file that grows after it is opened must still count to its current end. A file cut short meanwhile must give a read error rather than take the program down.

Today FeedPart reads each part with ReadAt into a kPartBufferBytes buffer and hands that buffer to the stream. The last part's end is kFileEnd, so it reads on until the file runs out, however far it grew. I plan to map the part first, a window of a fixed size at a time so memory stays bounded, and feed the stream cache-sized slices of each window. Mapping only reaches the size the file had when it was opened, so the mapped stretch stops at the smaller of `to` and file.Size(). Whatever lies beyond is then read with the existing ReadAt loop, starting where the mapping stopped. If the file cannot be mapped at all, the mapping stops at `from` and the old read path does everything. Mapping needs the file's descriptor, so RegularFile has to expose it. The scanners probably want a prefetch ahead of their loads, since the bytes are no longer cache-warm from a copy.

The hard edge case is shrinking. Touching mapped pages past the new end would fault the process, so the window must catch that and report lost pages, and FeedPart then returns false. I will pin both cases down with tests. One appends "three more words" after the open and checks that the parted count equals the one-piece count, seven words in all. The other truncates the file so the last part loses a page and expects ReadStatus::ReadFailed.